Today, when a plug-in passes an effect reference to a host callback such as checkout_param, the host only counts it as valid if it belongs to the effect whose command is running. Any other reference is refused, even one for another live effect in the same session. The host should resolve a reference to whichever live effect of the calling session it names. A reference to an effect that has been destroyed, to another session's effect, or a null reference should still be refused and recorded as misuse. This matters because a plug-in may legitimately reach a sibling effect's parameters during its own call.

At present Effect::note_wrong_ref records "a callback with a wrong effect_ref" on the current session's ledger. It probably runs whenever the incoming PF_ProgPtr differs from the effect tied to the current call. No session keeps track of the effects made in it, so a reference cannot be resolved to anything except the calling effect. My fix is to have each Session keep a mutex-guarded map from effect_ref to Effect. The Effect constructor registers itself in that map and the destructor removes it. The callbacks then resolve the reference through Session::current() and find_effect. A miss goes to the ledger as misuse, and the lookup returns null. I prefer this over keeping a thread-local "current effect" comparison, because the lookup gives the right answer for any live effect rather than only the running one. The lock matters because effects may be made and destroyed on other threads while calls are in flight. Callers of the old check will need to use the looked-up effect instead.

The test should run a CallScope for effect_ and check out parameter 1 of a second effect in the same session, expecting its set value of 9, and then check it back in. It should then confirm that three references are each refused with PF_Err_BAD_CALLBACK_PARAM: a foreign session's effect, an effect already destroyed, and a null reference. That is three misuses, and nothing should be left held afterwards.